After a restart, a download the engine is running can show as finished or stopped: it is watched while its stored status still says "stopped", so a monitoring pass ends the watch. Watching should start only once the stored status matches what the engine is doing.

Right now DownloadLink::run puts the gid into TempDB's single table, or marks it "active" there, before it calls downloadAria. From that point the monitoring loop follows the gid. The stored download status is still the old one, though, such as a restart's "stopped". A pass of the loop can read that value and drop the watch while the engine goes on working. The fix is a hook on the host interface that downloadAria calls only after it has written the new status. The hook has an empty default so other hosts still build. MainWindow implements it with the TempDB insert or update, and run stops doing that step itself. I still need to check that downloadAria makes this call at the right point.

The test host has to show when the watch began, so its override records the stored status it sees at that moment. It reads download(gid) before it takes m_mutex, which probably avoids locking that mutex twice. If a gid was never watched, the record is empty. The test should check that the recorded status is "waiting" and not "stopped".